The shared tile-shuffling code is tied to particular games. It decides from the board's game mode whether tiles may change layers, and whether an animated reshuffle first shows an empty board. It also holds the whole "shuffle" command for Solitaire and Rivers, including each game's status text and time penalty. As each game moves into its own module, the engine should offer plain shuffling that any game can call. Each game should then choose its own rules, messages and penalties, and players should still see the same behaviour in Solitaire and Rivers.

Today SwapShuffle sits in an anonymous namespace. On each pass it picks a random partner tile for every tile and swaps their positions. It chooses the partner's layer by checking b.GameMode == ModeRivers: Rivers keeps z, and every other mode draws a random layer. ShuffleBoard repaints an empty board before an animated deal only when the mode lies between ModeSolitaire and ModeRivers. Shuffle1Click does the rest. It bails out for finished games or other modes and clears the hint and pick fields. It picks ShuffleBoard when state.options.Shuffable is set and the mode is not Rivers, and falls back to SwapShuffle otherwise. Then it writes the status and penalty: 40 seconds for Rivers, and 10 seconds per move left for Solitaire. The engine therefore knows far more about particular games than a shuffle routine should.

I want the mode checks out of this file. SwapShuffle becomes a public function, and the caller passes a flag saying whether tiles must stay in their own layer. I prefer a flag to keeping the ModeRivers test, because the games are moving into their own namespaces, and the solitaire play code already includes the shuffle header from there. A rule that lives with the caller is simpler than the engine listing game modes. The mode guard on the ShuffleBoard animation also goes, so Animate together with no RandomSeed1 is enough. Callers decide whether to shuffle at all.

Shuffle1Click leaves this file entirely. Its logic has to be rebuilt in the solitaire and rivers code with the same behaviour. That covers the early return on GameFinished, clearing HintA/HintB and the picks, and the Shuffable choice. It also covers the exact status strings, including the singular "1 new move found." and the "Try to press Back" text, the two penalties, and the final redraw. Whatever called Shuffle1Click, probably the shell's command dispatch, needs rewiring, which I still have to check. Any other caller of ShuffleBoard also needs a look now that the mode guard is gone.

Tests should check three things. With the flag set, every tile keeps its z after a swap shuffle. Without it, the shuffle still leaves a consistent board, with TilePos and BoardGrid agreeing. When animation is on, an animated ShuffleBoard shows the empty board and repaints. Each game's shuffle command should keep its old status text and penalty seconds.